Session and capture-configuration files come from outside, and reading their numbers through the framework's own conversions overflows an int on long digit runs, in integers and in the exponent of a decimal. Any length of digits should read to the value a user expects: integers saturate at the 32-bit limits, and huge exponents give infinity or zero.

Today readInteger lives in the AttributeValues namespace and saturates correctly, but the session model still calls getIntAttribute and getDoubleAttribute directly. The decimal readers go through getDoubleValue, which accumulates exponent digits in an int, so a long exponent run overflows before the result is checked with isfinite. I want one shared place beside parseXmlSafely: readInteger moves there, with readIntegerAttribute replacing the local integerOr helper, and parseDecimal takes over the exponents. Rather than write my own double parser, I keep the framework's conversion and clamp the text first. For each e or E, I skip an optional sign and leading zeros. If more than five digits remain, I replace them with 99999, which is still infinite or zero once applied. Leading zeros must not count, so "1e0000005" stays 1e5.

parseDecimal may return inf or NaN, and callers decide what stands in: readDecimal maps it to 0, and readDouble falls back to the default. readDouble now needs an explicit hasAttribute check. The tests pin down leading whitespace with trailing junk, saturation in both signs, an ordinary exponent, leading-zero exponents, and huge positive and negative exponents.